Report tables show plain text rows with no icons. Rows that stand for a file, folder or application, and rows in the file-types report, should show the matching icon in their first column, even when no icon theme is installed. This makes reports easier to scan.

Today the report table model answers DisplayRole, SortRole, the check roles and NodeRole, but not DecorationRole, so every report row is bare text. I plan to answer DecorationRole for column 0 only. Where a row has a node, I ask IconProvider::shared().iconForNode for its icon. In the FileTypes report, a group row uses the icon of its first node, because the files in a kind share an extension. Other grouped rows are ranges or categories that no single icon fits, so they return nothing. I am not adding a separate icon column, because the first cell already names the thing.

The catch is that headless tests and machines without a theme give null themed icons. So IconProvider should set up the theme on first use and fall back to QStyle standard pixmaps. The test should extend the existing per-report loop and assert a non-null icon on row 0 for report indexes 0, 1, 8 and 11 whenever they have rows.